Live-view frames go from the camera to the host notifier as a raw pointer, a size, and a malloc'ed block that the caller has to free. This makes ownership easy to get wrong and forces every receiver to guard against bad pointer/size pairs. Frames should be passed as owned byte buffers, with "no frame" being an empty buffer.

Today CCamera::getLiveViewImage fills a void* and an int with a malloc'ed block and returns 0 on success, and the caller frees it. CHostNotifications::liveViewFrame takes that same pointer and size and begins by rejecting a negative size or a null pointer with a nonzero size. That guard exists only because the pair can disagree. I want getLiveViewImage to return a std::vector<unsigned char>, left empty when the camera gives no frame, and the CCameraHost interface to pass a const reference to that vector. The vector then owns the memory, so no free is needed, and size and data always agree. That lets the guard go, along with the <cstdlib> include that was there for the malloc'ed block. I cast frame.size() to int for ZnLuaTEData and setNumber, which receive an int as before.

Other changes follow from this. The CCameraHost base declaration and any other overrides or mocks need the new signature. The idle-pump caller of getLiveViewImage probably has a free() call and an error-code check to remove, and it should decide whether an empty frame is skipped before liveViewFrame is reached. The existing try/catch(int) around the table build stays as it is. A test should check that a frame's exact bytes and size reach the queued "liveViewImage" message, and it should cover the empty-vector case.